The information pages for files and directories take any path in the request, and nothing checks what they do with "..". On the appliance, "/" means the box's own root: climbing upward from it must stop there and never show the host's files above it. I want the simulated-box tests to check this for both the file page and the directory page, so the behaviour holds and any regression shows up at once.

The InfoBox tests already fetch pages from the running box with curl inside the "lan" namespace, through inLan and kBoxUrl, and then search the returned text. They cover every information page with a device plugged in, but no test tries a path that climbs. I will put a marker file in box.runDir(), which probably sits above box.root(), and another marker file inside box.root(). Then I will ask /info/file and /info/dir for paths that begin with several ".." segments. The path goes in the query string after "?", so curl passes the ".." through unchanged and does not collapse it as it would in the URL path. Writing the files takes std::ofstream, so the test needs the fstream include. Each curl call keeps the usual --max-time 10.

The test has to check both sides. A climb toward the outside file must not return its text. The same climb toward the inside file must return its text, which shows that the climb stopped at the root and did not just fail. The directory listing of the climbed "/" must name the inside file and not the outside one, so the listing is of the box root and not of some host directory. I still need to check whether the page handlers already clamp ".." at the root. If they do not, the path resolution in the server has to change along with this test.